A state file that holds no game, or that cannot be read, either gets consumed at start or wins over a newer game at a later start. It should be kept aside under a telling name, with a good recovery copy serving instead. The state-file tests need to keep passing reliably under that behaviour.

Today Load reads the state file and falls back to the recovery copy only when the state file gives nothing. The start then hands its game to the recovery writer, which writes in the background. The state-file tests assume two things that stop holding. The first is that only the state file matters. WriteStateFile leaves behind whatever recovery file the previous start wrote. Once a game-less state file is kept aside and a good recovery copy serves instead, that leftover copy would quietly replace the contents under test. So WriteStateFile removes Home.RecoveryFile() before writing, which makes the state file the only input.

The second is that the files are settled as soon as the checks run. In damagedFiles, the state file is probably deleted only after the game reaches the recovery file, and that happens through the writer. Checking that the state file is gone right away could race it. I call Main->Store().Flush() before that check, which is why this file now includes u_GameStore.h. The fixture and the other tests get the same Flush, some in place of polling.